The command-line compress job always sizes its recompression thread pool from the processor count, so there is no way to limit or raise it. Users want to choose the number of worker threads on the command line, for example to leave cores free or to benchmark. The option is named `--workers N`.

parseJobArgs walks the arguments and fills options.settings. Right now it accepts --on-error and --log, each in both the separate-value and the "=value" form, but nothing for the thread count. The job runner sizes the pipeline with computePipelineSizes(hardware_concurrency) unless it is handed forced sizes. I am giving JobSettings a Workers field, where 0 means "use the hardware rule". It gets copied into JobState, and runJob then calls pipelineSizesForWorkers when Workers is non-zero. Going through settings keeps the CLI and the desktop job on the same path, so the CLI does not need its own way of forcing sizes.

For parsing I follow the --on-error pattern: the bare flag takes the next argument, and the "--workers=" form takes the substring after its 10-character prefix. I accept only 1 to 256. I check that the value is all digits and at most three characters before calling stoul. That rejects an empty value, signs and anything too long without throwing, and the range check then rejects "0". If the flag comes last with no value, the error message asks for a number. The usage line and the help text also need the new flag. The test should cover 0, 1 and 3 workers and confirm that the pipeline sizes and the number of started workers match what each case expects.